Every SDK call assembles its request as a JSON tree and then serializes it, even though most requests are just a method name or a method plus one integer parameter. Sending these requests should be cheaper, and the text on the wire must stay byte-for-byte what the JSON writer produces today.

Today the device, LED-position, key-name, control, layer-priority and handshake calls each build a JsonHandle. Where a parameter is needed they fill params with one integer member and run makeRequest, and then they either pass the tree to exchangeRequest or serialize it with toJsonText. That work is repeated on every call just to produce a tiny fixed-shape string. I want to compose that string directly, for a bare method and for a method with a single int member, and have callers hand the text to exchangeText or exchangeForText. Building the string by hand only works because neither the method names nor the member names need escaping, and the header comment should say so. The host also probably benefits: it will start caching answers for constant-answer methods keyed by the exact request text, so the text has to be deterministic.

The risk is drift from the writer's output. Integer formatting is the likeliest place: zero, negatives, large magnitudes, and INT_MIN, where naive negation overflows. The test should build each request the old way with buildRequest, attachParams and toJsonText, then compare it to the composed text. It covers a couple of parameterless methods and a spread of values that includes INT_MAX and INT_MIN.